A few spots in the event-draft preview code, and at least one other file, do not match the project's formatting style. One example is a lambda whose body sits on the same line as its braces. Others are calls to joined() whose initializer lists are wrapped in a cramped, uneven way. Running the formatter over these files produces a diff, and that noise gets mixed into unrelated reviews. The files should come out of the formatter unchanged. The behaviour and the preview strings must stay exactly as they are today.

The `kept` lambda in `trimmed()` is written on a single line. In `triggerPreviewText()`, the Location and Program branches pass joined() a brace list whose first element opens right after the parenthesis. That pushes the nested getBoolText() call onto continuation lines with deep indentation. The formatter prefers a different shape here. It breaks after `joined(`, puts the brace list on its own line, and keeps each getBoolText call whole on one line. It also gives the lambda a multi-line body. The Power branch and the Timer branch already fit the current layout, so I leave them alone.

This is purely a whitespace and line-break change. The order of parts, the literals and the conditions all stay identical. For example, `draft.locationReverse` still chooses between "выход" and "вход", and `draft.programOut` still chooses between "выход" and "запуск". I take the formatter's output as it is instead of hand-tuning the breaks, because a hand-chosen layout would just be rewritten on the next formatting pass. The same treatment applies elsewhere: the fprintf in `writeGoal` also gets its arguments rewrapped, with the format string and values left untouched.

No behaviour changes, so no new test is needed. Any existing tests that compare preview strings for each TriggerKind should keep passing unchanged. That is the check that nothing moved besides layout. Running the formatter again afterwards should produce no further edits.